Today a simulated reader fault applies to every reply, whatever command it answers. A test that wants to break only one kind of exchange, such as the reply to a "19" command, cannot do that. Faults should be limitable to replies to one chosen command, with the default still covering all replies.

The reader_fault struct describes how the next replies from the reader model go wrong. It has a kind (none, silence, cut, split, trickle, nak, status, garbage), an arg whose meaning depends on the kind, data for garbage, and a remaining count of the replies it applies to, which is -1 until cleared. Nothing in it says which command's reply it targets. So a fault armed before a sequence of commands hits whichever reply comes next, and tests cannot aim at the "18", "19" or "1A" step alone. I'll add a std::string command field. Empty means all replies, which keeps existing tests unchanged. A string fits better than an enum because command codes are probably already handled as hex text like "1A".

The reader_model code that consumes the fault still needs a look. It should skip the fault, and leave remaining untouched, when command is non-empty and does not match the current request. Tests should check that a fault filtered to "19" leaves an "18" reply intact, that it still counts down only on matching replies, and that an empty command behaves as before.